The form-to-record copy for the generator fields (sources, periods, pulse counts, time bases) exists twice: once for saving a profile and once for applying settings to the device. The two copies already differ. Applying stores generator 1's source even when the selected index maps to no valid code, while profile saving skips it. I want one shared behaviour so the two paths cannot drift apart again.

Right now addProfile calls a free helper, storeFormInRecord, which copies ts1/ts2, p1/p2, pn1/pn2 and freq1/freq2 from the form into record. It keeps a source code only when sourceCodeFromIndexG1/G2 return a value of zero or more. The member fieldsToRecord copies the same generator fields plus the channel start/stop times, then pushes the record to the device block and refreshes the preview. Its ts2 assignment has the same guard, but ts1 is cast straight to std::uint8_t. A negative code therefore wraps into a bogus source byte. This is exactly the kind of drift a duplicated copy invites.

I'll move the generator part into a private member, declared in the header next to the other record helpers, that uses the member unitFactor. fieldsToRecord calls it first and then handles the channels. addProfile calls it in place of the free function, which goes away. I'm not folding profile saving into fieldsToRecord itself, because saving must leave the channels alone and must not write to the device block or touch the preview. profileOf takes the channels from the form separately. In fieldsToRecord, freq1/freq2 now get written before the channels rather than after. That looks harmless, since the channel math only reads the spin boxes and unitFactor. A test should check that an unmapped G1 source index leaves ts1 unchanged in both paths, and that a profile save leaves the record's channel fields unchanged.